When a test assertion on a decoder refusal's reason fails, the message shows the enum as raw bytes or a bare number. That makes failures hard to read. The reason should appear by its name, such as TimeLimit or NoDecoder, in every test message.

Refusal::Reason is an enum in imageio, probably scoped, and it has no printer of its own. So when an EXPECT_EQ on a reason fails, gtest falls back to dumping the value's bytes. The fix is a PrintTo overload declared in namespace imageio in the test fixtures' header. gtest finds it by argument-dependent lookup, which is why it lives beside the enum's namespace and not in fixtures. The header also needs ImageDecoder.h for the enum and <ostream> for the stream.

I could add an operator<< to the production header instead, but this printing only serves the tests, so it stays in the test support file. I build the name table with a static std::map and `using enum` so every entry reads short. A switch would also work and would warn when a case is missing. With the map, a value it doesn't cover falls back to "a reason of no name" rather than printing nothing. The enum's full list of values still needs checking against the twelve names here. A test should check that a mismatched reason prints its name.